The table writer always touches the real disk directly, and the only way to inject failures is a process-wide fault seam that every test must set and then clear. This makes fault tests fragile and unable to run side by side, and callers cannot point a write at anything other than the local file system. I want every file the writer touches to go through the file system chosen in its options. That covers the data file, memo file, primary and secondary indexes, and the temporary sort file, including their creation, reading back and removal. Faults can then be scoped to a single writer.

Right now TableWriter::Impl reaches the disk through free functions and static constructors that take only a path. start() opens the data file through BlockPacker::open, which calls OutputFile::create. It opens the memo file with MemoWriter::create and the sort spill file with OutputFile::create. drainSort() maps the spill back with MappedFile::open and deletes it with removeFile. writeSecondary() and finish() build index trees through buildIndexTree, and abandon() and the destructor delete files with removeFile. Tests can only intercept these calls through the global seam, which they arm with setFaultPlan and setFaultHook and must reset with a guard. That state is shared by the whole process, so two tests cannot fault differently at once, and a forgotten reset leaks into the next test.

The fix is to carry the file system as an explicit dependency. The writer already keeps a copy of its options in Impl, so options.fileSystem is the natural home. Every disk touch in this file should take *options.fileSystem. I considered keeping the global seam and only adding an override, but then there would be two paths to reason about and the test isolation problem would remain. Passing a FileSystem& down each call makes the dependency visible in every signature. BlockPacker::open, MemoWriter::create and buildIndexTree each gain a leading FileSystem& parameter. OutputFile::create and MappedFile::open take it too, and removal becomes fileSystem->remove.

Cleanup needs care. The destructor deletes the spill file, and abandon() deletes the spill file and every file in m.files. Those deletions must go through the same injected file system that created them, or a fault or in-memory file system would see creates without matching removes. The destructor reads impl_->options.fileSystem, which is fine because Impl owns its options copy. In drainSort the map is dropped before the spill file is removed, and that order should stay so the file is not still mapped when the file system deletes it. I still need to check that WriterOptions defaults fileSystem to something valid, probably the POSIX one. Every dereference here assumes it is non-null.

Other code moves with this. The memo reader and writer signatures change, and so does buildIndexTree. Inspection now takes its file system from its options and hands it to TableFile::open through OpenOptions. It also passes it to findCompanion, MemoFile::open and findSecondaryIndexes, so reading and writing share one path. Any remaining callers of the old path-only overloads, such as writeTable's callers and the tools, need a look to make sure they supply a file system.

The file I/O tests need to follow. They drop the seam guard, call the POSIX file system explicitly for plain disk checks, and build a faulting file system per test instead of arming global state. Its hook should report what each operation changes, so the tests can observe the effect of a fault and not just that it fired.

Tests should pin down a few things. A fault planned for the nth write while writing a keyed, sorted table with blobs and secondaries should surface the right code and path. The spill file should be created, mapped and removed through the injected file system and never directly on disk. After a failed write, abandon should remove through that same file system every file it had created. A second writer using the plain file system in the same process should be unaffected by another writer's faults.